The button, label and panel components carry dozens of out-of-line property setters in their source files. Each one is a single call to SetPaintProperty or SetLayoutProperty. This boilerplate buries the setters that do real work, such as those handling blinking, fly-by or gradients, and it makes adding a property a two-file edit. I want these trivial setters defined where they are declared, so the source files keep only non-trivial logic. Behaviour must not change.

In TFcCustomButton's source, the block headed "properties" holds twelve setters: SetAlignmentVertical, SetHighlightColor, the three hot-track setters, SetLightTextStyle, SetTextStyle, the text highlight and shadow setters, SetThemeAware and SetTransparent. Each body only forwards its field and value to SetPaintProperty. TFcLabel and TFcCustomPanel have the same pattern, and there some setters go to SetLayoutProperty, for example bevel width and the border styles, sides and width. The helper decides what gets invalidated or realigned, so which helper a setter calls is the part that must be kept exactly.

I'm moving each one-liner into its class declaration as an inline body. The declarations already sit next to their getters, so each property reads as one unit. I could instead replace them with a macro or a template property wrapper, but that would hide the paint-versus-layout distinction and fight the existing getter/setter style. Setters with extra logic stay in the source files and are left alone: SetBlinking, SetFlyByEnabled, SetFrameController, SetGradientColorStart, SetGradientDirection and TFcCustomPanel's SetFrameControllerNotifications, which routes through SetPaintProperty yet stays out of line.

The button's header needs the matching inline definitions, or linking fails. I need to check that SetPaintProperty is visible and accessible where the header bodies compile. I also need to check whether anything relies on these setters being virtual or taking their address; inlining keeps the address usable, but it's worth a look. For tests, I'd set each moved property and confirm that a paint property only repaints while a layout property also triggers a realign or resize, and that assigning an unchanged value does nothing.